A toString that converts its own object through String() currently aborts the whole script with the "went N calls deep" recursion report, because native built-ins count against the script recursion limit. That conversion should end quietly at the limit with some text, so the script keeps running. Natives calling natives must still stop before they exhaust the machine stack.

Right now Vm::runFunction takes a NestingGuard before it checks whether the function is native. So every built-in call, String() included, adds to m_depth. A script toString that calls String(this) bounces through callConversion and String() in turn. Each round adds two levels, and enterNested throws ScriptAbort once m_depth plus the runActions level reaches m_recursionLimit. I want natives to stop counting toward that limit, so I move the NestingGuard onto the script path only. callConversion needs a way to ask whether one more nested call still fits, so I pull the condition out of enterNested into a canNest() helper. When it returns false, callConversion gives an empty Value instead of calling the method. The conversion then falls back and the script is not stopped.

Taking natives off the counter loses the one bound on chains of natives calling natives. So I add a NativeGuard with its own counter, m_nativeDepth, capped at kMaxNativeNesting (1024). When the cap is hit it reports a message and throws ScriptAbort. Tests should cover two things. A self-converting toString should produce text and not abort. Deep script recursion should still report at m_recursionLimit.